Two command-line programs, the main tool and the design tool, each carry their own copy of the same argument-reading loop. The loop handles "--" ending the options, "-h", "--NAME=VALUE" versus "--NAME VALUE", and errors for unknown options, flags given values and missing values. The copies must be kept identical by hand and can drift apart, so the programs could start accepting different syntax or reporting different messages. Both programs should read their arguments the same way from one shared behaviour, with what each accepts unchanged.

Today ParseOptions and ParseDesignOptions each walk their args with an index. Anything after "--", shorter than two characters, or not starting with '-' counts as an operand, so "-" is an operand. "-h" means help, and anything else not starting with "--" is an unknown option. Otherwise the name runs up to any '='. A flag given "=value" throws "takes no value". A valued option takes the text after '=' or the next argument, and throws "needs a value" at the end. The only real difference between the two programs is how they decide an option's kind. The main tool checks kFlagOptions and kValueOptions and rejects anything else. The design tool treats help, version and list as flags and every other name as valued, leaving unknown names to its later dispatch. I'll pull the loop into the shared helpers as ReadArguments. It returns a list of TArgument records, and a callback reports each name's kind as Flag, Valued or Unknown. That keeps both policies exact. A flag comes back without a Value, so callers can tell flags apart by the missing value, and "--name=" still gives an empty value, not none.

A parameter-object approach with option tables could replace the callback, but it would force the design tool's open-ended names into a table, so the callback is simpler. Tests should cover several cases. Options after "--" must become operands. "-h" must map to "help", while "-x" gives "unknown option" quoting the whole argument. Both value forms must work, and a value starting with '-' must be taken verbatim. A flag with '=' and a trailing valued option need their errors, and "-" must stay an operand.